When a user enters the navigation tree by keyboard or mouse and no node is selected, nothing happens: the focus stays in the tree and the page already showing never receives it. Entering the tree should hand keyboard focus to the active page, its first focusable control if the page itself cannot take focus, so keyboard users can keep working.

The declaration frame can report the focused control of the main window (ControleAtivo), but it has no way to put the focus on the page that is currently shown. The main window's new tree-entry handling, entraArvore, probably needs that for the case where no node is selected. I want a method that reports whether it managed to focus something, so the caller can fall back to some other behaviour when it could not. It should return false when the stacked widget's current tab is missing, hidden or disabled. The target is the page registered in m_lugares for PaginaAtual(), or the tab itself when no page is registered there.

If the page can be focused (podeFocar), it takes the focus directly. Otherwise I walk nextInFocusChain starting from the page and stop when the chain wraps back to it. I only accept descendants that podeFocar allows and whose focus policy includes Qt::TabFocus, so the result matches what Tab would reach. The test should enter the tree with the selection cleared and check two things: the focus lands on the page's field, and the current page stays the same.